The filter-host screenshot tour steps through the hall, initiation and records screens, but it skips the project screen. That screen gets no captures and no checks during a tour run. It should be visited in order between initiation and records, and a failure there should fail the run.

RunTour saves the "after" screenshot, then calls TourHall, TourInitiation and TourRecords in turn against the same TourScript and HostWindow. Each step returns non-zero on failure, and RunTour returns 1 early when that happens. At the end it returns 1 if script.Failed() is set. The project part of the app has no step in this chain, so a regression there would go unnoticed by the tour. I'll add a TourProject step with the same signature as its siblings, in its own header next to the others. I'll call it between initiation and records, because records probably depends on state that the project screen sets up. Keeping it as a separate module fits the existing per-area pattern better than folding it into TourInitiation.

The new source file still needs adding to the build, which I need to check. Its screenshot names also need to sit between the ones from initiation and records so their order stays consistent. A tour run should show that the project captures are produced, and that a failing project check makes RunTour return 1 before TourRecords runs.